Today the full-screen forms scale their 1024×768 design by screen width alone. On a screen whose proportions differ from 4:3, such as a wide one or a tall one, the layout either runs off the bottom or hugs one edge. The whole design should always fit on the screen, centred, with plain navy margins filling the leftover space. Sizes should behave correctly where Qt draws at a device pixel ratio.

At present ScaleRatio works only from the width: screen width × 96 over pixels per inch × 1024. A 16:9 screen therefore gets a scale whose 768-high design is taller than the screen. The cure is to compute both the width ratio and the height ratio (screen height × 96 over pixels per inch × 768) and take the smaller, so the design fits either way. I'll put that in a pure static, FitRatio(QSize, dpi), so tests can call it without a real screen, and keep ScaleRatio as the wrapper over the screen the forms are laid out for. The inputs have to be Qt's logical pixels and dpi: under a device pixel ratio Qt reports 96 dpi and gives the size in its own units. I'll state that in the header.

Once the ratio is fixed by the shorter side, the design no longer fills the other one. I need FitOrigin(QSize, ratio) to centre it and a stored Origin on the form. Scaled() alone can't place controls now. So ScaledRect(control, design) scales a design rectangle and adds Origin only when the control's parent is the form itself, because children of a group box already sit in the group's coordinates. Tests should pin down these cases. A 4:3 screen gives a zero origin and the old ratio. A wide screen is limited by height, with equal side margins. A tall screen is limited by width, with top and bottom margins. A control inside a group must not be shifted. The form code that places controls probably still needs switching to ScaledRect.